A side-by-side comparison needs another renderer to draw OpenStreetMap lines exactly as the live map view does at a given scale. Today the view's line style for a kind and flags cannot be reached from outside the drawing code. Without that, the two pictures cannot be matched fairly.

The drawing code already works out each line's look through StyleOf, from the kind, the flags, the OsmScale and the metres per pixel. That helper is internal, though. Outside callers only have DrawOsmWays, OsmInView and OsmSymbolColours, so a second renderer cannot learn how a road or path is styled in the view. I don't want to copy the style tables into the comparison, because the two would drift apart. Exposing StyleOf with all its scales would also reveal more than the comparison needs.

So I'll declare one narrow function in the header, OsmViewLineStyle(kind, flags, metresPerPixel). It forwards to StyleOf with OsmScale::View fixed. The comment should say that a zero-width style means the line does not show at that scale, since callers must skip those lines. A test should check that it returns exactly what StyleOf gives for the View scale, including the zero width for a class hidden at a coarse scale.